The CLI's framing option parser writes Qt serial-port enum values straight into the line overrides, so the command-line layer depends on Qt. Overrides now hold project-level parity and stop-bit values. The parser should produce those same values, translate N/E/O the same way the simulator's `--parity` does, and keep rejecting malformed framing strings.

Today framingOverrides accepts only a three-character string whose first character is '8' and whose last is '1' or '2'. It switches on the middle letter to put QSerialPort::NoParity, EvenParity or OddParity into overrides.parity, and it puts OneStop or TwoStop into overrides.stopBits. LineOverrides now holds std::optional<common::Parity> and std::optional<download::StopBits>. The Qt adapter is now the only place that converts these to Qt, through qtParity and qtStopBits. That means these assignments no longer compile, and the QSerialPort include here no longer has a purpose.

I will map the letter with common::parityFromLetter, which the simulator's option table already uses. I could keep a local switch, but then the two parsers might drift apart on which letters they accept. An unknown letter must still return false. The check on '8' and on '1'/'2' stays as it is. Tests should cover 8N1, 8E2 and 8O1. They should also show that 7E1, 8X1 and 8N3 fail. Whether parityFromLetter accepts lowercase letters still needs a look.